When a thread tab is shown again from a snapshot, such as on going back or returning to a tab, it restores only the raw pixel scroll position. The content above may still be laying out, so the reader lands in the wrong place. The tab should return to the reply the reader was looking at.

Today TakeSnapshot stores the page's scrollPosition, and ShowSnapshot rewrites the document, then calls ScrollToAnchor with an empty anchor and that y value. A pixel offset taken from the old layout is fragile. Whatever is still being laid out above the reader, images for example, shifts everything, and the restored y points somewhere else. I want the snapshot to also hold the reply at the top of the view and its offset, taken from view_->Place() into a ReadingPlace field. ShowSnapshot can then anchor on "a" plus the reply number, shifted by the rounded negated offset. That is why I need cmath for lround.

I keep the pixel fallback. It covers a place with no reply (reply not above 0) and tabs with an empty boardDir_, which probably have no reply anchors. The header comment says the pixel position is only for a page never scrolled. A test should pin down that a reply at the top of the view before a snapshot is still at the top after ShowSnapshot. An end-to-end test that leaves stray tabs open from an earlier sweep may need to close them first.